The example 15-inch woofer is defined twice: once where the driver window starts up, and again by hand in the benchmark program. The two copies have already drifted apart, since the benchmark omits the name and the power rating. There should be one shared definition, so the window and the benchmarks always drive the same speaker.

At present, the TDriverForm constructor builds a DriverInput field by field: name, re, le, sd, fs, qes, qms, vas, xmax and pe. It then passes that to ShowDriver. The benchmark main repeats most of those values inline before calling ResolveDriver, but it leaves out name and pe. Nothing ties the two together, so a change to one would silently leave the other stale. I want a single function in the driver module, next to ResolveDriver, that returns the full example. Both callers would use it.

Putting it in the driver library rather than the form makes sense because the benchmark probably doesn't link the GUI. With this change the benchmark's input gains a name and a pe of 300 W. I should check whether pe affects anything the benchmark measures; if it does, its numbers may move slightly. The voltage setup with filling_ stays as it is. A test should pin down that the function returns the listed values.